The file-name mask accepts only one pattern, so a search cannot cover, say, both .txt and .ini files at once. Users want a mask such as "*.txt;*.ini" to match a file that fits any of its parts. The --mask command-line option offers exactly that form.

Right now the wildcard module has matchesMask, which takes one name and one mask, plus matchesEveryName for masks that match everything. There is no notion of several masks. I want a small MaskList type that is built once per search from the user's string, so each file test stays cheap. A single mask with no semicolon goes through unchanged, untrimmed, so its behaviour stays the same as matchesMask. I check that in the test for every row without ';'. With semicolons, I split on them, trim each part, and drop empty parts and duplicates. A string that is only separators then matches nothing. If any part matches every name, such as "*.*", I precompute that and return true at once.

Tests should cover a match in the first part, a match in the second part in other case, no match, blanks around parts, empty parts, ";" alone, an every-name part, a trailing-dot part against "Makefile", and the empty single mask. The search code in the form probably needs to switch from matchesMask to this list. That still needs a look.